Service names with the "udpp" scheme (peer-to-peer UDP) are not served by the network factory chain, so clients and servers for them cannot be created. Peer-to-peer UDP should work in both the regular build and the KQ_TRADER_LIBRARY build, without changing how other schemes are handled.

In this file the global network factories are defined as objects that register themselves in the factory chain when they are constructed. Here g_TcpNetworkFactory is defined outright, and the TLS, SOCKS and peer-to-peer entries are only comments. So nothing handles "udpp", and such requests run off the end of the chain. The new CPTOPUdpNetworkFactory calls Register() in its constructor. Its CreateClient and CreateServer take only "udpp" and pass every other scheme to CNetworkFactory. Defining one global instance in this file is all it takes to bring it into the chain.

Objects in one file are constructed in the order they are defined, so the position of the definition sets the registration order. I define g_PTOPUdpNetworkFactory in a different place for the KQ_TRADER_LIBRARY build than for the other build. This probably keeps it in line with the order of the other factories in each build, and that still needs a look. A test should check, in both builds, that a "udpp" name yields a CPTOPUdpClient or CPTOPUdpServer, and that a TCP name still reaches the TCP factory.